The trailing comments in the SiteRead struct are padded to a column that the project's formatter would not choose, so they don't match the rest of the code. The wanted outcome is that the header matches the formatter's output, so that formatting checks pass and whitespace noise stays out of later changes.

The SiteRead struct declares panels, notAnswering, notRead and discovery. Three of those carry trailing comments, and the comments are pushed further right than the formatter would put them. With `std::vector<DeviceRecord> panels;` as the longest commented member, the formatter puts that comment two spaces after the semicolon. It aligns the notRead and discovery comments as their own run, because the uncommented notAnswering line sits between. The other files in this sweep show the same thing: constant comments, wrapped snprintf calls, lambdas broken across lines. So this is a project-wide reformat to a column limit that looks like about 120, not a hand fix.

I only change whitespace. The members, their order and the site_read and site_readPanel declarations stay as they are, so behaviour cannot change. Nothing needs a test beyond the build still compiling and a formatter check reporting this header as clean.